In the simulated cement bond log, the bond index (BI) curve does not always stay between 0 and 1. In the open hole or with the waveforms' noise, a value past either edge wraps to the other side of its track. When the sonde hangs in air above the casing, BI should also stay in range, and the collar locator should read no collar. The simulator should give a bond index within 0 to 1 wherever the sonde hangs and for any firing's noise. It should also keep a quiet collar locator in air, so replayed and live simulated logs look like a real well.

The simulator computes BI from the far gate's peak as 1.25 - 0.0289 times the amplitude. A silent gate therefore reads 1.25, and a loud free-pipe ring with noise can drive it below 0. Both values fall outside the track and wrap. The far receiver's loudness also barely depends on the bond, so BI is not really measuring attenuation. A receiver or collar locator above the surface still samples the well as if it were in pipe. The existing test only checks BI at two depths, 700 and 2000 cm, both at firing 0, so none of this shows.

In the simulator, I will make the far receiver weaken with the bond and give no sound above the surface. BI becomes 1 minus the peak over the free pipe's loudest ring (46 samples, noise included), so a silent gate reads exactly 1 and the loudest free ring reads 0. I prefer this to clamping BI after the fact. Clamping would hide a formula that still disagrees with what a bond index means.

The test then has to follow the new physics. Free pipe now reads near 0, but its ring's noise spreads it up to about 0.15, so I relax the free bound to below 0.2 and keep bonded above 0.85. Behind bonded pipe the far gate holds little more than noise, so its TT5 pick can land anywhere. The gate-window check for TT5 therefore applies to free pipe only, while TT3 is still checked for both.

To pin the range, the curves helper takes a firing number and sets the sample's index, since the noise follows the firing. I sweep from -300 to 3000 cm in 3 cm steps, using a different firing at each depth, and assert BI within 0 to 1 at every point. That covers air, free pipe, bonded pipe and the open hole with varied noise. The collar locator sits 0.6 m up the sonde, so below 60 cm of sonde depth it is in air, and the sweep asserts CCL near 0 there, within 3 mV. The existing collar-kick checks at 12 m stay as they are.